When a batch upgrade is aborted, a camera that was being prepared ahead and is then dropped still shows a partly filled progress bar. That suggests it transferred something when it never started. A dropped row should show no progress, like any camera not started.

In BatchEngine::Drop, a dropped entry has its status reset to step::kNotStarted and its finalStep reset too. It is marked dropped and counted. Its progress value is left alone, though. A camera prepared ahead can sit in Phase::AwaitTurn, and its bar probably keeps moving while it waits, so after a cancel the row keeps a non-zero bar next to a "not started" status. The fix is to reset progress to 0 in Drop, next to the status reset, through SetProgress. That keeps every row-state reset for a dropped entry in one place, rather than patching the display elsewhere. The upload that is already running is not dropped, so its progress should stay as it is.

I am also swapping the old camera_upgrade.h include for the narrower job_transfers.h, job_values.h and steps.h headers, and doing the same in the test file. The existing abort test should tick once while job 1 waits and assert that its progress is above zero. After the cancel it should assert that the row is dropped and its progress is 0.